The freight bill (Conhecimento de Frete) screen has two problems. First, the search lists bills from every company. A bill opened from another company's session can still be changed or deleted there. That should be refused with the message "Este Conhecimento de Frete é da empresa 10: ele só pode ser alterado ou excluído nessa empresa." and nothing should be touched. Second, the tax values computed when the value fields are entered keep fractions of a cent, for example 24.066, and those fractions end up in the fiscal files. Each tax should be rate times base, rounded to the cent with halves going to even.

Today the screen's test expects unrounded taxes. Entering DBEditVICMS gives cfrete_comp_vicms 24.066. Entering DBEditVCofins gives cfrete_vl_cofins 7.60076. Entering any other field, such as DBEditChave, brings cfrete_vl_pis to 1.650165. These are plain products of rate and base with no rounding. A tax stored with thousandths of a cent is wrong in the fiscal files, so each product should be rounded to two places, half to even. The expected values become 24.07, 7.6 and 1.65. The rounding probably belongs in the OnEnter handlers that do the multiplication, not in a later step. That way the fields show what will be saved. I rename the test so it says "to the cent", because "unrounded" is exactly the behaviour being removed.

The second problem is ownership. AbreConhecimento opens any bill by id, and the search offers every company's bills. Nothing stops the current session from editing or deleting a bill that belongs to company 10 while CodigoEmpresa is 30. I don't want to hide other companies' bills from the search, because viewing them is legitimate. Instead, the refusal goes on the actions. The check also has to live in the saving and deleting layer, not only in the tbAlterar and tbExcluir buttons. The GravacaoConhecimentoFrete tests call grava and ExcluiConhecimentoFrete directly and expect the same exception message, with cfrete, doc and cprpg unchanged. A shared helper that returns the refusal text for a given company, or an empty string when the company matches, lets the screen show a message and the persistence layer throw the same text.

On the screen, clicking either button from company 30 should show exactly one modal whose second line is the refusal text. The dataset must stay in dsBrowse, and cfrete must still hold one row. Tests change the global CodigoEmpresa, so each test has to restore it to 10 at the end or later tests in the fixture will misbehave.

There is a related edge case in deletion. A carrier can have bill 77 in series 1 and also bill 77 in series 2. Deleting one must not undo the other's documents or title. The deletion probably has to match on the series as well as the number. That deserves its own test at the persistence level.